When a skinned dialog is first shown, child controls that were held back from painting until the dialog painted stay blank afterwards. For example, the edit box does not show its white interior inside its border. After the dialog paints, its children should paint too.

Today the client background is drawn in TkaDialogWnd::PaintClientBg by blitting FCacheBmp into the client area. Nothing then tells the children that were held back while the dialog had not yet painted that they may now paint. So the edit never draws its white interior. My fix is to call RecheckHotChildren on the dialog's widget (through ws::WidgetOf(WndHandle)) right after the background blit in PaintClientBg. That needs the control_utils header. I hook it there rather than in some later paint step because PaintClientBg is the point where the dialog has definitely painted its client area.

In the existing DialogFrameCaptionButtonsAndHitCodes test I add a second Grab after the first. The first grab is what lets the dialog paint and release its children. In the new image I check a pixel 20 px into the edit, at its vertical middle, for Bgr(0xFF, 0xFF, 0xFF). The other assertions keep using the first image.